While the host processes data on one thread, it can at the same time load, unload, reload or translate the same plug-in instance on another. A data call reads the instance's log messages and settings while those commands rewrite them. The instance's gate also relies on a mutex and an exclusive lock that a call can end up holding across the host's send entry. A LOAD or UNLOAD that fails part-way leaves the instance half changed, and a LOAD sent again is then ignored.

Wanted: a running call keeps a consistent view of the instance. LOAD and UNLOAD either take full effect or leave the instance as it was. Notices reach the host without deadlocking a command.

Today `ProcessCall` reads `MsgNoData`, `MsgWriteComplete` and `MsgWriteCompleteError` straight off the instance for the whole call. `ApplyTranslation` rewrites them, and a reload or LOAD changes the settings the handler reads. The only protection is an exclusive reader-writer lock and a mutex around `TerminateNow`. A call can reach the host's send entry, and the host may reload or unload this very instance from inside it. So holding any instance lock across the call invites a deadlock, and holding none lets strings change under the reader.

I give each call its own immutable copy of what it reads. The copy is taken once at the start and kept alive by a counted pointer. A command that changes those values builds a fresh one and swaps it in under a short spin lock. I use `swap`, so when the last holder is elsewhere the old copy is freed outside the lock. The copy is virtual so that a concrete plug-in can extend it. For that reason the derived constructor has to publish again: the base constructor could only publish the base kind. `OnProcessData` gets a new signature that passes the copy, and the derived handler must change with it. Every place that republishes also has to be found: LOAD, UNLOAD, reloads, and a translation of the instance itself.

The gate changes as well. `EnterProcessing` now counts itself into `busy` first and checks `TerminateNow` second, both sequentially consistent. If it finds the mark set, it counts itself back out. This way a call that misses UNLOAD's mark is already counted before the mark was set, which is probably what the unload's wait on `busy` relies on. The command lock gains a depth and an owning thread, so nested commands on one thread can tell they are nested.

Notices to the host are a second trap. The host's window procedure may run a command on this instance, from this thread or another, while the lock is held. So notices raised under the command lock are recorded as bits relative to `kLogNoticeMessage`, and only the outermost leave sends them, after unlocking. Messages more than 31 above that base are dropped by the bit check. I need to confirm that no notice the plug-in uses falls outside that range. The host entry pointers become atomics because a call reads them without the lock.

LOAD currently bumps `ModuleLoadCount` before it reads anything. If `ReadIniFile` or the parameter reads throw, the instance counts as loaded but is not, and a second LOAD returns 0 without doing anything. I will read everything into locals first and commit with swaps that cannot throw. The count is set to 1 only after `OnLoad` returns, and the terminate flag and loss counter are reset only then. UNLOAD has the mirror problem: it sets the terminate mark and disables everything before reading its argument. I will move the read to the front, so that a failed read leaves the instance loaded and still processing.

Tests should pin down the following. A LOAD whose settings read throws leaves the count at zero, and a repeated LOAD then loads. An UNLOAD whose read fails keeps the instance loaded and processing. A call that started before a translation still logs the old messages. `EnterProcessing` after UNLOAD returns false and leaves `busy` unchanged. A notice raised inside nested commands is sent exactly once, after the outer command returns. `SlotListCount` and `ReturnParams` should still work both for list objects and for plain interfaces, now that they try the in-call interface first.